Tests that use the test Icecast server must each call its readiness check and wait for the status page before doing anything. That is easy to forget and repeats in every test. The server should be answering its status page as soon as it exists, so tests can use it straight away.

Today the Icecast test server header offers ready(), which waits up to 10 s for the status page to answer. Every caller has to remember to call it and assert on it, or a test races the server's startup. I want readiness to be part of construction: once the object is made, the status page answers. So I take ready() out of the public interface and update the header comment to say this. The construction code probably has to do the waiting itself and fail loudly if the server never comes up. The restart-after-SIGKILL method probably needs the same wait, and I still need to check that. Callers of ready() across the tests still need a look and must drop those calls.

While I am in the header, I drop the <cstdint> and <string> includes from it. It still uses std::uint16_t and std::string, so these types must reach the header another way, probably through nlohmann/json.hpp. I need to confirm that it compiles. A test should pin down that mount() answers right after construction with no waiting step, that it gives {} while no source is connected, and that it answers again right after a restart.